The test suite's shared helper for reading the size the allocator gave a block is named BLOCK_SIZE. That name is generic and can collide with a macro of the same name from a system header or other code a test pulls in. The helper needs an unambiguous name that says it is a byte count. Every test should keep checking exactly the same block sizes as before.

The shared test header defines BLOCK_SIZE(p) as the word the allocator keeps 12 bytes before a block. The malloc layout, split, merge and large tests use it. So do the asprintf, strdup/strndup and directory-handle tests, and the environment growth test here. This file relies on it three times. It checks that the first setenv copies environ into a 160-byte block. It checks that the 33rd addition doubles it into a 320-byte block. It checks that a client-supplied array keeps its 32-byte block. A name as plain as BLOCK_SIZE can be defined elsewhere, and a clash would mean a redefinition or the wrong meaning in a test.

I am renaming the macro to BLOCK_BYTES rather than undefining a conflicting one before each use. Guarding each use would be fragile and easy to forget in new tests. The rename has to reach every caller at once, or some test stops compiling. The expected values stay untouched, so 160, 320 and 32 here and the sizes in the other tests still pin the allocator's rounding and the environ doubling exactly as before.